Undoing a rename job trusts its journal too much and reports too little. It acts on any path the journal names, even outside the job's folders. It can run while the job, or another undo of it, still works in the same folders. It writes old tags at the destination before moving a file back, which fails when that disk is full. Damaged journal lines, files it cannot read and journal write failures all pass silently. The undo should stay within the job's folders and restore only plausible permission bits. It should report every file it leaves behind, and why.

The undo today replays the journal's steps in reverse through free functions: undoFile, undoOutput, undoOldFolder, undoFolders and undoCaseFolder. Each takes the record at face value. undoFile hashes the file where it stands and restores its old bytes there. Only then does it move the file back. It gives back `permissions` as Qt flags whenever they are non-zero. undoOutput rewrites an earlier file from recorded bytes without checking them against the recorded hash. undoFolders removes every level it is given. undoCaseFolder renames whatever three paths it finds. undoJob neither looks at the result of JobJournal::noteUndo nor mentions damaged lines. Each call to dropTemporaryCopiesFor lists the whole folder again, once per file of an album.

The main need is to bound what an undo may touch. The journal now probably carries the job's roots (the listed folder, the destination, the playlist and cover folders), falling back to folder and destination. I want one Scope object that resolves links and checks every path against those roots. A plain string prefix test would pass a path that only looks inside through a symlink, or one with ".." levels. So I resolve the deepest existing level with canonicalFilePath, cache the folders, and refuse anything that is not absolute or contains "." or ".." levels. Folders the job made on the way to the destination may sit above a root, so removing levels needs a looser test ("holds or leads to"). A case rename is accepted only when it renames job.folder to another case of its own name through the CaseRenameSuffix scratch name. Old-folder entries must be plain file names.

Order matters in undoFile. If the file still holds what the job wrote, or its old bytes, I move it back first and restore the tags at the old path. The disk it was moved to may be the full one. If it holds something else, I keep the old order. An empty hash means the file cannot be read, and I leave it with a message instead of restoring bytes onto it. When the old folder is gone and is job.folder, in any letter case, I make it again. A failed move reports Common::lastMoveError. Permissions become a raw `mode`, applied with chmod on Unix only. Anything beyond 0777 is refused and reported rather than given. I skip folders that are symlinks when removing levels, and treat a dangling link as present when recreating old-folder entries.

Turning the functions into members of a small Undo struct lets them share the scope, the job, the report and a Leftovers cache. That cache lists each folder once and forgets copies it removed. Passing five arguments everywhere is the alternative, and it is clumsier. A FolderLock over job.roots makes a running job or a second undo refuse with FolderLock::busyText. UndoReport needs `refused` and `notRecorded`, and noteUndo needs an error out-parameter.

For damaged journals there are two cases. If the job header itself is unreadable (`valid` false with damaged lines), nothing is undone and the report says so. Otherwise each damaged line is named. Any "moved" path whose file record is missing, and whose file still exists, is listed as left.

Tests should pin down several cases:
- a journal path outside the roots, or reached through a symlinked folder, is refused and untouched;
- a mode with set-id bits is reported and not applied;
- a moved file whose destination cannot take the tag write still comes back;
- an unreadable file is left;
- an output whose recorded bytes do not match their hash is refused;
- a foreign case-folder step is refused;
- a busy lock refuses the undo;
- damaged lines and orphaned moved paths show in `left`;
- a failing noteUndo fills `notRecorded`.